The disc header module has two extra entry points: one reads the header straight from a file path, and one parses it from any input stream. Both duplicate the DiscImage path now that callers open images first. Drop them, so there is one way to read a disc header and less code to keep tested and in sync.

Today the header exposes three ways in. There is readDiscHeader taking a filesystem path, which opens a DiscImage and then delegates. There is readDiscHeader taking a DiscImage. There is parseDiscHeader, which takes a std::istream, seeks to the start, reads eight bytes, and fills gameCode and revision. The repair flow now prepares an image through prepareImage and calls readDiscHeader on prepared.image(), so callers already hold a DiscImage. The path and stream variants are probably unused outside tests. I'll remove both declarations and their definitions, along with the filesystem and istream includes they needed.

Tests need to follow. The short/eight-byte file test should open a DiscImage explicitly and then read. The missing-file check goes, because opening is DiscImage's job. The stream test also checked profile fields such as gravik-pal and a languageCount of 5, and those checks should move into the table-driven identification test. The FIFO test loses its readDiscHeader(path) call. Its other path-based calls also go, so that test only checks that open fails at once.